Filling a view changes the season it displays. Each fill re-sorts the team list, overwrites each team's slot-0 figures (rank, points, sequence), moves the current-team marker, and stores the selected matchday in the season. After the matchday-results view, the team list stays ordered by an earlier matchday, so anything that later reads teams by index can get the wrong one. Nothing records which team a grid row shows. A fill should read the season and write only its grid, and the grid should be able to tell which team each row stands for.

Today `FillTeamRows` goes through every team. It sets `s.CurrentTeam`, copies the last matchday into slot 0 with `CopyToCurrent`, and sorts `s.TeamL` in place by `StandingsOrder` when it is not already sorted. The fillers then read `Rank[0]`, `CumPts[0]`, `CumGF[0]` and so on from that shared state. `FillMatchdayResults` goes further. It writes `Seq[0]` and `Rank[0]` from matchday k, sorts `TeamL` by that sequence and rank, writes `Seq[0]` again inside the row loop, and assigns `s.SelMatchday`. The cause is simple: the season doubles as scratch space for display ordering. Whatever view ran last decides the team order, and slot 0 belongs to no particular matchday.

My plan is to have `FillTeamRows` compute its ordering into a value it returns, built by a standings helper from a const season. That value holds the ordered team pointers, per-row standings (rank, points, goals for and against) and a map from row to season index. `FillResultList`, `FillStandings`, the base-team view and the cross table then read `rows.standings[...]` instead of slot 0, and `rows.teams` instead of `TeamL`. The `Season&` parameters become const, so the compiler flags any write that is left.

I could keep sorting `TeamL` and just sort it back afterwards, but that still changes `CurrentTeam` and slot 0, and an early return would leave the list scrambled. In `FillMatchdayResults` I instead sort a vector of indices, comparing through lambdas that read `at(Seq, k, 0)` and `at(Rank, k, -1)` directly, with the same keys and the same tie-break as before. The selected matchday moves to `ctx.selectedMatchday`. Whatever reads `SelMatchday` today still needs a look so it reads the context instead.

For the row-to-team map, the grid keeps a table of season indices per row, tagged with the matchday and `s.ResultsVersion`, so a stale table can be recognised. `FillView` clears it before each fill so that only rows the current fill writes count as team rows. A view without a filler keeps the previous cells, and its table still matches them. `FillResultList` calls `FillTeamRows` and then clears the table, because its rows become matchdays. In `FillMatchdayResults` a team whose earlier rank lies outside 1..t is skipped and its row stays at -1. When the season has no matchdays, m is 0, the block is skipped and no table is set. When m is 1, k is also 1, as before. The base-team view has to pass `rows.teamOfRow[baseIndex]` into `teamMatchList`, because its base index is now a display position and no longer a position in `TeamL`. `TeamPositions` must be built from the rows and not from the season.

Because the `Seq[0]` write inside the matchday row loop goes away, any later reader of slot 0 loses that value. I will check that the kick-off and match-column code only uses the local `seq`. Dropping the `TeamRecords.h` include from the fill file depends on `CopyToCurrent` having no other use there, which I will confirm.

The test loads a small season, with a base team and matchday entry 2 set, and shows every view in turn, including view 30 after a different order. After each view it checks that the `TeamL` pointers keep their order and that every field of every record compares equal to a snapshot taken first. It checks that `CurrentTeam` is unchanged. For each row the grid maps to a team, the name after the position in column 0 must be that team's name. The number of team rows per view is pinned, with zero for the views that have none.